The late-recovery test is meant to show that a journal whose owner still looks alive waits while the product is reinstalled, and is never replayed over that newer install. Recovery now also judges an owner by its recorded process id. The test should model the realistic case: the dead installer's id now belongs to a live process that holds the journal's lock.

Today the test finds the single leftover journal, which `journals.front()` names by its `.progress` file. It holds that file's lock through `test::LockHolder` and then installs "dust_tapes" again. That was enough while a held lock alone meant "owner alive". Once recovery also checks the process id stored in the journal, and probably the one encoded in its `install-<pid>-<n>` name, the killed installer's id is dead. Recovery would then treat the journal as abandoned no matter who holds the lock. The test would stop covering the waiting path it is named for.

So I make the journal look as though its id has been reused by the lock holder. I rename both the `.journal` and `.progress` files to `install-<held.pid()>-0`. I rewrite `entry->pid` through `parse_journal` and `serialise_journal`, so the file name and the contents agree. I do this rather than editing only the contents because a mismatch between the two might be rejected or read differently. One thing still needs a look: the lock was taken on the old path before the rename, and it must stay with the renamed file. Finally, the test should still require that the reinstall succeeds and that the later recovery leaves it in place.